The table link connection's frame handling can only be driven by its own socket read loop. A fuzzer, or any harness that produces frames some other way, has no way to feed a frame in and check what the connection does with it. Examples are dropping non-sealed frames, failing when a sealed frame won't open, and passing opened frames to the handler. I want that per-frame behaviour reachable without starting the read loop, while keeping exactly what the read loop does today. The closing code also needs a single shutdown-and-close step that works on any socket.

Right now start() stores the frame and close handlers and immediately co_spawns readLoop. The read loop handles each complete frame inline. It skips anything that isn't FrameKind::sealed, tries m_seal.open, and calls fail() and returns from the coroutine when opening fails. Otherwise it copies m_onFrame into a local before calling it, so the handler can close the connection safely while running. Because all of that sits inside the coroutine, the only way to reach it is through real socket reads. That is too slow and too indirect for fuzzing the seal and dispatch path.

I'll split start() in two. attach() only stores the handlers. start() becomes attach() plus spawning the loop. The per-frame logic moves into a member, receive(const Frame&), which the read loop calls for the frame outcome. I could have exposed the readLoop coroutine or a test hook instead, but a plain synchronous method is what a fuzzer wants, and it keeps one code path for production and tests. The header comments say start() is never called when a caller uses attach() and receive() directly, and that receive() runs on the socket's executor like start() and close().

One behaviour shifts. The loop used to co_return straight after fail(). Now receive() returns and the loop breaks and goes round again. That relies on fail() having closed things so the next read stops the loop, and I want to check that fail() sets m_closed or closes the socket. For direct callers, receive() checks m_closed first, so a frame that arrives after a failure or close() is ignored rather than handed to a handler. The local copy of m_onFrame stays, because a handler calling close() nulls the members.

Separately, the shutdown-both-then-close sequence in close() becomes a free function, closeSocket. It is declared next to readFrame and skipBytes so other code can close a raw socket the same way, ignoring errors. Tests should check four things through receive() alone. A non-sealed frame never reaches the handler. A sealed frame that fails to open triggers the close handler once, and any later frames are dropped. A valid sealed frame reaches the handler opened. A handler that calls close() from inside receive() doesn't crash.